The fuzz replay test source, like other sources in the tree, does not follow the project's clang-format style. Some lines exceed the column limit, and macro continuations and switch cases are laid out inconsistently. The code should be brought into line with the formatter so that formatting checks pass. Behaviour must not change.

The replay test loops over every corpus file and checks that the target's entry returns 0. That EXPECT_EQ call sits on one long line. The INSTANTIATE_TEST_SUITE_P values list packs target names past the column limit too. The other sources have the same kind of drift: macro backslashes padded to a wide column, one-line bodies, and stacked case labels. The cause is that these files do not match what the formatter produces at the current column limit. The fix is to run it across the tree instead of hand-wrapping lines, so every file comes out consistent.

Only whitespace and line breaks should change. The list of target names must stay the same and in the same order, because each name has to match a registered fuzz target. A test needs nothing new. It is enough that the suite still builds and every target still replays its corpus with a result of 0.